Loading a large person file is slow. TSatzDatei makes one read system call per record, and every end-of-file check makes an fstat call, so the load loop pays at least two system calls per record. Records should be read ahead in blocks so that a record costs no system call. Behaviour must not change. Records must come back byte for byte in order, including records that cross block boundaries. The end must be reported exactly after the last full record. A trailing partial record must still fail to read. Writing after reading must still land at the logical read position.

Today TSatzDatei::Lesen calls ::read in a loop straight into the caller's record and keeps a byte count in position_. Ende flushes pending writes, calls fstat and compares position_ with st_size. Schreiben adds to position_ as well. For a load that alternates Ende and Lesen over thousands of small records, that is two kernel calls per record. On top of that, the person list insertion walks from the head, so the load is also quadratic. I'll deal with the list separately.

I want a read-ahead buffer sized Puffergroesse, tracked by lesepuffer_ and gelesenImPuffer_, which replaces position_ entirely. A helper, Nachlesen, refills the buffer and reports false on a zero-byte read. Lesen copies out of the buffer and refills as needed, so a record spanning two blocks is assembled across refills. If a refill returns nothing partway through a record, it throws the same "Dateiende mitten im Satz" error as now. Ende stops using fstat: it returns false while buffered bytes remain and otherwise tries a refill. The awkward part is mixing reads and writes. The kernel offset is now ahead of the logical position, so before buffering a write I must lseek back by the unconsumed read-ahead. Otherwise the record lands in the wrong place. Open, Schliessen and Verwerfen must clear the read buffer too. Lesen already flushes written data first, so reads still see what was written.

The tests should use a record size that does not divide the block size, 204 bytes over 2000 records, with content that varies by position so that any misordering shows. Each run should assert every record and check Ende right after the last one. I'll run it with trailing garbage of 0, 1 and satzgroesse−1 bytes. With a remainder, Ende must be false and Lesen must throw EEAFehler. A second test reads one record of a 12-byte file and writes one, expecting bytes 5–8 replaced and the rest intact.